The autoplay robot can play as a named persona, but that persona always plays as if it already knew the game. We also want to see how someone who has never played gets on. That person has to find out how each world answers their input, and they give up on a world after three minutes. Runs also differ from one to the next, because the game seeds its random draws from the clock. A failing run can't be repeated. The robot needs a way to ask for a first-time player and a way to fix the seed, both listed in its usage text.

Today AutoplayOptions::parse knows a fixed set of options. Of these, --screenshots, --wav, --max-frames, --fill-slots, --persona, --stall-audio and --watch-flashes take a value, and a missing value is reported as "needs a value". Nothing in it asks for a persona who is new to the game. Nothing pins the random generator either, and that generator seeds itself from time(NULL) on first use. So two runs of the same persona cannot be compared or replayed.

I'll add two options. --first-time is a plain switch that sets a firstTime field. --seed takes a value, so it goes into the takesValue check and gets the same missing-value message as the others. I can't reuse the digit helper used for --watch-flashes because it accepts one digit up to '9', and a seed needs a wide range. I'll parse with strtol instead. I clear errno first and reject the value if errno is set, if nothing was read, if characters trail the number, if it is negative, or if it is above 2147483647. That covers "", "12x", "-1" and overflow. The error message names the range 0 to 2147483647 and quotes the bad text back to the user. I keep a separate seeded flag because 0 is a valid seed, so seed == 0 cannot stand for "unset".

The entry points pass firstTime and the seed, cast to uint32_t, into choosePlayer, so the persona's hand draws from the same seed. When seeded is set, they reseed the global Random. In the desktop entry point the reseed comes just before Platform::install, ahead of the game state. choosePlayer's signature changes, and the Robot has to report a player that has given up. I'll check those pieces as I wire them. The usage text gains both options and says --first-time is meant to be used with --persona.

Tests should cover parse. --seed 0 and --seed 2147483647 must be accepted, with seeded set. --seed 2147483648, -1, 12x, an empty string and a missing value must each fail with the message. --first-time must set firstTime without eating the next argument. Beyond parse, the same --seed with a persona should give the same run twice.